When a line printout goes through the Windows printer path, the page-file report always comes out in bold, whatever the font setting says. Setting the font field to 1 (plain) should give plain text, and 0 should stay bold, so the output matches the user's choice.

Right now PageFileReport builds one FontSpec for every page. It uses "DejaVu Sans Mono" at the capped size, and the bold flag is hard-coded to true. The function takes no input about the font style, so the settings value can't reach it. TLINEPrintOut::FinishPrintOut has params_.NLQ available, which holds the font choice: 0 means bold, 1 means plain. It passes pageType_, width_ and linesPerPage_, but never that value.

I'll add a trailing fontKind parameter after error and set bold to fontKind != 1. Any value other than 1 keeps the old bold output, so unexpected values don't change behaviour. The existing test calls PageFileReport with four arguments, so the new parameter probably needs defaults for both error and fontKind. The header declaration needs a look for that. FinishPrintOut then passes params_.NLQ. The test should pin down that the "line" element is bold by default and not bold when fontKind is 1.